The logger test for a full file-size limit (FullFileSizeLimitLeavesNoTornLine) fails when the suite runs under a non-English locale such as Turkish or German. It should confirm that an EFBIG error was reported whatever language the process is using.

Right now the child process in FullFileSizeLimitLeavesNoTornLine lowers RLIMIT_FSIZE and captures stderr. It reports success only if the captured text contains the literal English string "File too large". The logger probably builds that message from the system's error string. So under a Turkish or German locale the text is translated and the search fails, even though the logger behaved correctly and EFBIG was reported.

Instead of listing translations, I'll compare against std::strerror(EFBIG), which returns the message in the same locale the process uses. That keeps the check tied to the real error code and language-neutral. This needs <cerrno> and <cstring>, plus a short comment on why the test doesn't use a literal. The rest stays as it is: the exit-status expectation and the later check of the live file for a torn line.